Starting the package takes longer than it should, partly because the format columns (FormatColumns.hqc) and the field dictionary (HQDictionary.hqc) are fully built up front, even when nothing looks at them during start. That work should move to when they are first needed. But configuration must not go stale. A user who edits either file and then stops and restarts the package in the same process must see the edit: new field names and captions, new format expressions, and no leftover entries from the old files. Silently keeping old definitions would be worse than a slow start.

Today the file-based `TKrHQFormatManager` constructor reads the document and calls `LoadBinData`. That single walk over the root both analyses `Script` nodes and builds every group and item, and `InitExpressions` then runs straight after. Every start pays for all the groups, whether or not anything asks for one. I want to split the walk in two. `LoadScripts` runs at construction, because scripts have to be analysed then. The groups are built by `LoadGroups` from the kept document on the first look-up. The constructor that takes a node root can stay eager and call both parts, since its callers hand it a document they already hold.

The obvious risk with deferring is staleness. Building once and keeping the result beyond a restart would make an edited file invisible. Building eagerly avoids that, but it is exactly the start cost I want to cut. So "lazy" has to mean lazy within one start. Each start re-reads the files, and the first look-up builds from what that start read. The dictionary works the same way. Building the format items resolves field names through it, so a format look-up can be the thing that builds the dictionary. I need to check that the dictionary's earlier contents are really discarded on stop and not merged with the new ones.

Several other pieces move with this. `GetHQTypes` can trigger the build, so it can no longer be const. The header comment should say that the first build is unguarded and main-thread only. While I am in the item loop, reading each item's attributes in one pass instead of one look-up per attribute cuts the build cost further. That needs a multi-attribute lookup on the bin node that, when asked to ignore case, answers as the single no-case lookups do, and that also tells "present but empty" from "absent". The start benchmark should also get an untimed first round, so that cold-process effects do not land in the first timed iteration.

The lifecycle test should write both files into a scratch configuration root, start the package, and check three things: the caption for id 3, a case-insensitive name lookup, and that `Twice` reads field 3. Then it should stop, rewrite the files with a renamed field and caption and an expression that also names an unknown field, and start again. Querying the format item first proves that the dictionary is built from the new file. After that, the new caption should appear, the old name should resolve to 0, the count should be 1, and the unknown field should be dropped, leaving just field 3.